The service buffer table is reached through free functions and raw int32_t buffer numbers: Buffer(b), GetBufferState, SetBufferState, AcquireServiceBuffer, ReleaseServiceBuffer, and a kNoServiceBuffer sentinel. The state locks use SemLock. Any integer can be passed where a buffer number is meant, and the table's storage and index are loose file-level globals. We want buffer numbers to be a distinct type and the table to be one object with its operations on it, with locks taken through the platform mutex. The test helpers should follow, so tests and benchmarks keep compiling and stay readable.

Right now the test support file takes SemLock on Classic().senderStartLock and Classic().bufferLock. AddRecords returns an int32_t buffer number and starts at kNoServiceBuffer. It fills buffers through AcquireServiceBuffer, Buffer(b) and ReleaseServiceBuffer. StateOf, CountOf and RequestImage all take int32_t and read through GetBufferState and Buffer. The table code is moving to a constinit ServiceBufferTable reached through ServiceBuffers(). That object has Acquire, Release, Take, Queue, StateOf, Move and operator[] keyed by BufferNumber, so every one of these helpers has to move with it.

I could keep thin int32_t wrappers in the helpers and convert at the edge. That would defeat the point, since tests are where stray integers most easily slip in. So the helpers take and return BufferNumber directly. AddRecords compares against kNoBuffer and gets the table reference once before its loop. StateOf goes through ServiceBuffers().StateOf. CountOf and RequestImage index the table with the BufferNumber, all still under the buffer lock. The locks become platform::MutexLock. Which lock each helper takes stays the same.

There is one subtlety. AddRecords used to return kNoServiceBuffer when records was zero. Now it returns a default-constructed BufferNumber. That is only correct if default construction means "no buffer" and equals kNoBuffer. I probably need to check that in the BufferNumber definition before relying on it. The early return on a failed Acquire still hands back kNoBuffer.

BufferNumber is an opaque type. When a gtest assertion like EXPECT_EQ on two buffer numbers fails, the message would show raw bytes. So I add PrintTo in histfeed::classic, where ADL finds it, printing "buffer " followed by value(). Other callers need updating too: the add path, the benchmarks, and the tests using these helpers. The helper declarations in the test header still need a look to match the new signatures. A test should pin down three things. AddRecords with zero records returns kNoBuffer. After filling, CountOf reports the number of records added and StateOf is in-use. A failing comparison prints the readable buffer form.